The folder chooser widget (MediaFolderChooser) and the removable-media helpers (backupPlaces, preferredBackupFolder) sit in the app layer. The exchange export form depends on them, and so do the backup and restore forms. These are general UI pieces, so other modules should not reach into app code to get them. Move them into the ui layer beside the other shared widgets. Behaviour must stay exactly the same.

Today the NRV export form includes "app/folderchooser.h" and "app/mediafolders.h". It builds its CopyChooser as an app::MediaFolderChooser and fills it from app::backupPlaces(dataFolder_), selecting the front entry, which is a removable drive when one is mounted. The archive and restore forms do the same, and the archive form also uses app::preferredBackupFolder. So the exchange module depends on the app module only for a generic widget and a list of places. That inversion is the problem. The chooser belongs with DateBox, CodeBox and the other shared pieces in ui. Moving the headers and the namespace to ui fixes the dependency properly. A forwarding header left in app would only keep the bad include around.

The move is mechanical. Include paths switch to ui/folderchooser.h and ui/mediafolders.h, keeping the include block sorted. The constructor and backupPlaces calls take the ui:: qualifier, and the only other change in the wrapped constructor call is the alignment of its continuation line. The form header's forward declaration moves into the existing namespace ui block. Everything else has to follow: the archive and restore forms and their headers, the connect calls on folderChanged, and the tests that use findChild<app::MediaFolderChooser*>. The build files also probably need to list the sources under ui. The existing tests should pin this down. The export test sets the chooser's folder to a temporary directory and checks that NRVExp.txt and NRVBnk.txt are copied there, and it only finds the chooser if findChild works with the new type.